Every updater step reports its result in its own ad-hoc shape. The bundle-candidate lookup returns an optional path alongside a separate failure string, unpacking uses a succeeded flag, and the transfer step uses yet another form. Callers should handle success or a reason for failure in one consistent way across the update steps.

findUpdateBundle currently returns a CandidateOutcome. That is a struct holding an optional bundlePath and a failure string, and nothing stops both from being set or both from being empty. Unpacking and fetching report results differently: a succeeded member, a failure member, and a finalURL field. The update check therefore tests each step its own way. I want all these steps to return the shared support::Outcome<T>. Then a bare path can be returned on success, refused() can produce a support::Failure, and callers can test the result directly and read failure(). I am choosing that over keeping a per-step struct with a bool, because it leaves no room for contradictory states.

The header drops the struct and <optional>, includes support/outcome.h, and its comment now says the function gives the path or why it is refused. The update check needs to change to test each result directly and read failure(), and the tests to use succeeded() and failure(). The tests should pin down two things. A good bundle succeeds. Each refusal case fails with a non-empty reason.